Single-line auto-size labels in the window can end up sized differently from what Qt reports as their size hint for the caption. They should match it exactly, so that captions are neither clipped nor padded. The layout test should cover every such label rather than only a few named ones.

The layout test checks single labels by name. For example, it checks that one label grows wider and sits at Px(1350), Px(1410). For the wrapped "Label3(3)" it checks the text and a width of Px(1620). Nothing checks the general rule that a one-line label marked to auto-size takes exactly the size Qt would give its caption. A sizing path that adds its own padding, or that measures with a different font, could go unnoticed on labels the test never names.

I want a sweep over every QLabel under f.window. For each one whose "autoSize" property is true and which does not word-wrap, I compare size() with sizeHint(). Wrapped labels stay out of the sweep, because their width is fixed and their height follows the text, so sizeHint does not describe them. That is why Label3(3) keeps its own explicit check. I put objectName in the failure message so I can tell which label broke. The sweep runs after the caption change, so the resized label is also covered.